The catalog reader spells the file layout with bare numbers: the 16-byte image head, the 8-byte directory entry and table stream head, the 20- and 16-byte descriptors, the 4-byte hash block head, 16-byte GUIDs, the blob length limit, and the stream names written out as literals. The layout is already described in one place elsewhere, so the reader can drift from it unnoticed. I want the reader to take every size, offset and name from that shared description. It should read the same files and report the same findings with the same wording as before.

Right now the reader works out every position by hand. `ReadDirectory` checks for 8 bytes, skips 8, and rounds the name field with `AlignUp4(name_length + 1)`. `ReadDescription` assumes a 20-byte table descriptor and 16 bytes per column and index. `ReadSchema` reads the prefix count with `U32(stream, 0)`, puts the body at `AlignUp4(4 + prefix_count)`, and finds the description offsets at `8 + 4 * t`. `ReadTableStream` uses 8 for its head and `AlignUp4(4 + 2 * stream[at])` for a hash block. `ReadCatalog` uses 16 for the image head and 12 for the place of the extra length. `WalkChains` locates a row as `file_offset + 8 + row * record_size`. The heap names appear as literals in places and in finding text, and `ResolveGuid` divides by 16.

The format header already declares these records and their `Fields`. It holds the stream name constants and the name-field rounding, and it now gains field names for the diff code. So the reader is a second copy of the layout that nobody keeps in step with the first. I will replace each number with what it stands for. Record sizes come from `RecordSize<...>`. Derived sizes come from helpers: `DirectoryEntrySize`, `DescriptionSize`, `SchemaBodyStart`, `FirstDescriptionOffset`, `HashIndexBlockSize`, `RowOffset`. The extra-length place comes from `FieldOffset(&ImageHeader::extra_length)`. I could just add named constants local to this file, but that would only move the duplication, not remove it. The validator and the diff code also need the same sizes.

Some cleanup goes with this. The private `Decimal` copy goes, and `inspect/value_text.h` provides it instead. The diff and validate files drop their copies too. `AddFinding` and `TableStreamName` leave this file. Callers use `TableStreamNameText` from the shared place. Where `AddFinding` now lives still needs a look, so that the cap on listed findings behaves as before. In `ReadCatalog` I compute `directory_at` once and reuse it for the directory reads and the "no stream" findings. Messages that printed "8-byte head" and "16-byte head" now print the record size, which gives the same text as long as the sizes are unchanged. The blob check becomes `length > MaxBlobLength`, and its message reports `MaxBlobLength + 1`. That matches the old `>= 0x80` and "128" only if `MaxBlobLength` is 127, so I will confirm that.

Some spots need care. The hash block check used to read the bucket count as the single byte `stream[at]`. Now it decodes a `HashIndexBlock` after first checking that the 4-byte head fits. That is the same value only if `bucket_count` is the first byte of the block, so I have to check the field layout. The schema offset table check changes from `Fits(body, 8, 4*n)` to `Fits(body, 0, FirstDescriptionOffset(n))`. These agree only if that helper returns 8 plus 4 per table. The per-table read `U32(body, FirstDescriptionOffset(t))` relies on the same thing. `RowOffset` has to widen before it multiplies, and its result gets cast back to 32 bits for the `Place`.

Beyond the reader, the validator's `ExpectedStreamNames` switches to `StreamNamesAfterTables` and derives the count of non-table streams from it. The diff code replaces its hand-written `FieldsOf` lists with `Fields`/`FieldNames` pairs.

The tests should pin down that nothing observable moves. A set of truncated files should give byte-for-byte the same findings and places as before. That means a file shorter than the head, an extra length past the end, a directory entry past the end, a schema too short for its prefix, an offset table overrunning the stream, a description overrunning the body, and a hash block running past its stream. A blob length byte of 127 should be accepted and 128 should be rejected with the old message. Row places reported by `WalkChains` should still equal the stream's file offset plus the head size plus row times record size.